Building the chart levels runs two chart searches, a coarse one and a finer one. Each search collects the chart sections from every deal class again, which is costly and gives the same result both times. The collection also ignores a stop request until it has gone through every deal. The start of each section's search runs on one thread, one section after another. The sections should be collected once and shared by both searches. A stop should cut the collection short. The per-section start-up work should use the available threads.

Today ChartsDownTo takes PaySums, checks the stop token, and then calls CollectChartSections itself before StartSearches. ChartLevels calls ChartsDownTo twice with the same sums, once with the coarse goal and once with the fine goal, so the whole collection runs twice for identical input. StartSearches then builds each SectionSearch in a plain loop over the sections. Per the new comment, that construction places each section's first lines, so it is probably the expensive part.

I'll keep the PaySums overload as a thin wrapper that collects the sections, now passing goal.stop, and add an overload that takes ChartSections directly. ChartLevels can then collect once and hand the same array to both searches. In StartSearches I build the searches in parallel with ForEachInterleaved. Each index fills its own slot in an array of optional SectionSearch, since a SectionSearch probably has no cheap default state. After the loop I move the slots into the vector in order. Interleaving, rather than contiguous slices, seems the better fit because the five sections differ a lot in size.

When a stop arrives partway through collection, CollectChartSections returns empty sections. The new overload checks the stop token right after that, so empty sections never reach a search. Other callers of the old two-argument signature still compile because the stop token has a default. A test should pin down that charts built from pre-collected sections match charts built from sums for the same goal. It should also check that a stop requested before or during collection returns no charts.